The simulated lidar's ranges only ever carry a few millimetres of fixed jitter. That is too clean to exercise filtering or fitting code against realistic measurement noise. Users want a --noise-mm option that gives every return Gaussian range noise with a chosen standard deviation. The noise must still be reproducible from the seed.

Today Scene is built from a seed alone. In sweep, each non-dropped return gets its range converted to counts, plus a small offset taken from bits of the per-point hash. I want Scene to take an optional noise standard deviation in millimetres, defaulting to zero, and keep it in metres. When that value is positive, the range becomes the true distance plus a normal deviate times sigma, and only then is converted to counts. I draw the deviate with Box-Muller from the same per-point hash rather than from a separate RNG, so a given seed still repeats the scene exactly.

Zero keeps the current jitter bit for bit. That protects existing seeded expectations. Dropouts and zero ranges must stay zero.

Large sigmas could push the range negative or past what a uint16 holds in counts. How toCounts clamps still needs a look. The option parser should bound the value anyway.

ScanStreamer has to pass the option through, and SimOptions needs the field. Tests should pin down that the default output is unchanged, that a fixed seed repeats the noisy ranges, and that the sample spread roughly matches sigma.